Today the desktop program builds every secondary window (new project, open configuration, options, boot, about, LoRaWAN gateway, S7 protocol access) inside the main window's constructor. The user stares at nothing until all of them exist. We want the main window on screen first, with the other windows following right after its first paint. Nothing the user does may break because of this. A button pressed early must still open its window. A language switched before those windows exist must still reach them. The windows must never be built twice.

Right now the TFTesseraFirmWare constructor runs FormCreate() and then create_windows() unconditionally. So the cost of building every dialog lands before main_window.show() can paint anything. There is already an after_first_paint helper that the program uses to set the icon late. Deferring the windows through it is the obvious fit. I'll give the constructor a choice: a Windows enum with Now as the default and After_First_Paint as the other value. Tests and other callers keep the immediate behaviour unless they ask for the deferred one. The real main and the startup probe pass After_First_Paint.

Deferral opens a gap in which FNew_Project, FSoftOptions and the rest are null. Every entry point that touches them must be covered. So create_windows() becomes idempotent by returning early when FLoRaWAN_Gateway is already set. Btn_Click, Create_New_Project, Open_Project and Update_Device call it first, so an early click builds the windows on demand. The later paint callback then does nothing. Change_Language is the other hazard: it calls Set_Lang on each window. Before the windows exist it should only relabel the main window and return. The windows will read the current language when they are created.

The probe used to quit the app on the first paint. With deferred work queued after that paint, I'd rather close the window, which ends the program just as closing the main window does. after_first_paint should then skip its work when the window is no longer visible. Otherwise a check-only start would still pay for building every dialog. Tests need start() to accept the enum. One test should switch language before the windows exist and confirm nothing crashes. It should also check that FParGen later shows the translated title, that every window pointer gets filled, and that no message box appears. Another test should click Btn_Opz before the paint and see FSoftOptions shown modally. After processEvents the pointer must stay unchanged, proving there was no second creation.